The error report text and the function that shows it both take the location prefix as a parameter. Yet every caller passes the same fixed "in Tarnisk2021/08/31." text. Each call site has to repeat it, and a caller could slip in a different prefix and produce a report that no longer matches the program's one form. The report should always carry the program's own prefix, without callers naming it. Every existing report must read exactly as it does today.

Today errorReportText and showErrorReport take description, prefix, location and line. In guardCommand, all three failure paths pass QString::fromLatin1(kReportPrefix): a failed result, a CommandFailure, and a std::exception. The tests pass kReportPrefix directly. The test helper isReport builds its regex from kReportPrefix and then compares against errorReportText with that same prefix. The reportText test even has a data table with one row, "program", so the parameter only adds noise and a way to get the report wrong.

I'm dropping the prefix parameter from both functions and having the implementation use kReportPrefix itself. I'm keeping the constant in the header rather than moving it out of view, because isReport's regex still needs it to find the line number. The header comment on kReportPrefix changes to say what it is: the text that precedes the command's name in the report. An alternative would be a default argument, but that keeps the override open, and the point is that there is one form. The implementation file still needs its definitions updated. Other callers of showErrorReport or errorReportText elsewhere probably exist and need checking, since any leftover four-argument call will fail to compile, which is the useful outcome.

For tests, reportText becomes a plain test with no data function. It pins the full literal: "Type mismatch\nin Tarnisk2021/08/31.MainWindow::load at line 126\n\nPlease email screenshot of this message to " followed by kSupportAddress. That proves the built-in prefix gives the same text as before. The failing-command and failure-reported-where-found tests just switch to the three-argument call. They keep checking that the text shown names the command and the right line.